An installed qlm still looks for its template QLM4.mdb in the build folder first, and a copy installed under another prefix or DESTDIR never finds the template beside itself. An installed program should use its own share folder and never read from the build tree. Users also need a way to see which template the program found.

Today templateSources() returns a fixed pair: the build's copy under QLM_BUILD_DATA_DIR, then the installed one under QLM_DATA_DIR. It does not depend on where the program runs from. So any installed binary on the machine that built it quietly takes the build's template, and a staged install never looks in its own tree. I want the choice to follow the program's own path. If the program's folder, normalized, equals QLM_BUILD_PROGRAM_DIR, it takes the build copy. Any other program looks at bin/../share/qlm/QLM4.mdb (through QLM_BIN_TO_DATA_DIR), then at QLM_DATA_DIR, and skips the second entry when it is the same path as the first. The no-argument overload reads /proc/self/exe and falls back to an empty path on error. I could instead just reorder the fixed list, but that still leaves the build folder reachable.

I also split out findTemplate, which returns the first regular file or an empty path, so a --template option can print the result. The test should give a path like /stage/opt/qlm/bin/qlm and check that the first source is /stage/opt/qlm/share/qlm/QLM4.mdb. It should also check that no source sits in the build's template folder. For findTemplate, it should check that a missing file is skipped and that an empty path comes back when nothing exists.